When the sound server goes away while the game's music plays, whether it is killed and restarted or hangs for longer than its clients wait, the music should come back on its own within seconds of the server's return. It should resume on the same player, from where it stood. A file that cannot be played at all should read as lasting nothing and never ending, not as a long track started over and over. A good track opened again while the server is away should be heard once the server is back. Today none of this is pinned down by tests that listen to what the server actually plays.

The sound tests here already run the game against its own sound server in a child process and listen to what comes out. The earlier test near this point covers a hang longer than the clients' wait, with the next track and the next hover. What nothing covers is the track that is playing at the moment the server goes. It should be heard again after the server returns, on the same player with nothing reopening it, and from the same place in the track. The media layer is getting a check for a held output: a position that stands still for more than two seconds while a file plays. These tests are what will show that the check works when heard end to end.

A player's reported position can lie after an outage. It may have ticked on while nothing was heard, or it may have been reset to zero. So I want the audio itself to say where the track was picked up. I will generate a track whose pitch rises by a fixed step each second, 50 Hz a second for thirty seconds starting at 300 Hz. Then the pitch of the first sound heard tells which second is playing. The track is encoded to MP3 with gst-launch, the way the game folder's tracks are, so the real decoding path is used. Reading the pitch back works by counting the samples between upward swings across the threshold, in twentieths of a second over the first half second of loud audio. I take the median period, skip any stretch with fewer than eight periods because it is mostly a gap, and keep the earliest second found. A median rather than a mean survives the clicks and gaps a busy server leaves behind.

The outage test takes two parameters. In the first, the server is killed and started again two seconds later, so the player's first new pipeline finds no server. In the second, the server is held for forty seconds, longer than the clients' half-minute wait. Once the server is back, the recording client also has to start anew. A separate parec on the heard.monitor captures what plays from then on, and that capture is what the pitch is read from. The test then checks four things. Music is heard again within 20 s. The position is no earlier than where it stood. The track does not read as ended. The pitch heard first lands between the second where it stood and two seconds after that.

The second group covers a track that fails as it opens. One case is garbage bytes under a track's name. I generate them with a fixed linear congruential sequence so every run sees the same file. That file should end up with a duration of 0, a position of 0, and no end or break reported. That matters because the music loop elsewhere is learning to rest two seconds after a track that lasts only a moment. A file that read as a day long, or that ended at once, would otherwise be opened again and again. The other case opens the good track again while the server is dead, the way the menu replays its track. That track must be heard once the server returns.

Edge cases to keep in mind. The track is played four seconds in before the outage, so that a restart from the beginning would be heard lower and read earlier. PlayedInto gives up after thirty seconds and HeardAgainSince after twenty, so a stuck case fails rather than hanging. Listener output is read before the process is killed.

The companion changes to the music loop's rest after a short track, and to how the menu tests look up the last file opened, each have their own unit tests. These tests only need the helpers they already rely on, such as tst::KillSoundServer, StartSoundServerAgain, HungServer and RecordAgain.